Destroying the reference window can crash: while its controls are torn down the focus moves, and the focus handling still runs against a half-destroyed window. It should close down cleanly. The test for text fitting should check every list entry again after language switches.

The constructor connects QApplication::focusChanged to a lambda with `this` as context. When the new focus widget is m_combo1 or one of its children, the lambda reads m_combo1's geometry and calls m_scroll->ensureVisible. That connection is only dropped in the QObject base destructor, which runs after the QWidget destructor has deleted the children. Deleting the focused child moves the focus, so the lambda can run while m_combo1 and m_scroll are already gone. I store the connection as m_focusWatch and disconnect it in a new ~ReferenceWindow, which runs before any child is destroyed. Guarding each member with a QPointer would also work, but it would spread checks into the lambda. Disconnecting early handles the whole teardown in one place.

On the test side, everyTextFits clicks into m_sentenceList and m_auxList, steps through each entry with Key_Down, and calls verifyShownCellsFit for each one. I move that loop into verifyEveryEntryFits. Then the language loop, which closes and reopens the window, can probably repeat the same check for each language. The test should confirm that closing and rebuilding the window no longer crashes, and that currentIndex follows each key press in every language.